In the books window, ISBNs can repeat, so 删除 removes the row the list stands on through the list itself rather than the normal delete path. Because of that, it does not let go of and retake the list, and the list does not move past the deleted row the way it does in other windows. Deleting should remove exactly the book shown and nothing else with the same ISBN, then behave like any other delete. Separately, when a save finds that another desk has already deleted the row, the next 撤消 keeps the stale list. It should read the list again.

In `RecordSave::remove`, a `RemoveRow::ListRow` step is a special case. `deleted` is set true without reading `m_list.currentKey()`, and `releaseListFirst` is ignored because the list's own row needs the list. The row is then removed with `m_list.rs->Delete()`. The follow-up step also skips its work when `byList` is set: it neither restores the released recordset nor calls `followRow`. So the books window gets a weaker delete only because its shown key is not unique.

The recordset can now keep the query's extra key column with each row, whether or not the rows are written to. A list that carries a rowid identifies its rows by that rowid, even after the connection is closed. That lets me drop `ListRow` entirely and have books use the default `ByKey` path, deleting through `m_list.writeKey()` with the current key. That should be the rowid when the window's writes use an extra key column, though I still need to confirm how `writeKey` resolves for books. Keeping a list-row path beside this would just preserve the skipped follow-up for no gain. With it gone, `releaseFirst` is simply `step.releaseListFirst`, and the last step always runs `followRow` after a delete.

For saves, I wrap `UpdateRow` so that a `db::DbError` with `NoCurrentRecord` marks the list with `noteRowGone()` and is then rethrown. The user still sees the error, and `DefaultUndo` then declines the keep-the-list shortcut and reads the list afresh. Other error numbers pass through untouched.

Tests should cover these cases:
- Two books share an ISBN; deleting one leaves the other stored and listed, and the list follows to a neighbour.
- An edit saved after another desk deleted the row reports the error, and the following 撤消 rereads the list.